In presentation mode, the application enlarges its fonts, but the task bar's instruction text stays at the size it was given when the bar was built. It then looks no bigger than, or even smaller than, the rest of the enlarged interface, and is hard to read from the back of a room. The instruction should stay about one and a half times a label's font size, and bold, whenever the application font changes.

Today the TaskBar constructor takes instruction_'s current font, multiplies its point size by kInstructionSize, makes it bold and sets it on the label. This happens once. Once a font is set explicitly on a widget, it no longer follows the application font. So when presentation mode calls QApplication::setFont with a larger font, the instruction keeps its old size while everything else grows. I'll move the computation into a helper that starts from QApplication::font(instruction_), so the base is what the application currently gives a label and not the label's own, already enlarged font. I'll call it from the constructor and again from changeEvent on QEvent::FontChange. Reapplying the font to a child does not change the bar's own font, so this doesn't loop. One edge case: a font may be set by pixel size, in which case pointSizeF is not positive. Then I scale the pixel size instead, rounding it. The header needs the protected override and the private helper, the source needs the QApplication and QEvent includes, and the comment on kInstructionSize should say that it applies relative to a label's font.

In the existing Predict-example test, after checking the label against the bar's font, I'll record the instruction's pixel size, double the application font, and flush posted ApplicationFontChange events. I'll expect the new size to exceed 1.8 times the old, then restore the desktop font so the later assertions are unaffected.